The benchmark binaries write their sample archives and report PDFs to fixed names in the shared system temp directory. Concurrent runs can clobber each other's files, and stale files pile up. Each run's scratch files should be kept apart from other runs and from unrelated files in temp.

Right now SampleArchive and WorstSearchArchive in the window benchmark build their paths with QDir::temp().filePath and hard-coded names like "em5-bench-window-archive.bin". The report and archive benchmarks do the same with QDir::temp() and std::filesystem::temp_directory_path(). Every run, and every benchmark binary, therefore shares one flat namespace in temp. Two runs at once race on the same file, and each name needs an "em5-bench-…" prefix only to avoid collisions.

I'd rather not patch each call site with its own uniqueness trick. I'll add one shared ScratchFile helper that takes a short leaf name like "archive.bin" and returns a std::filesystem::path under a per-run location. The Qt callers convert it with QString::fromStdString(...string()). Since the paths sit behind function-local statics, the helper has to give stable paths within a process, and it probably owns cleanup too. The build needs scratch_file.h visible to all benchmark targets. A test should check that two calls with the same leaf in one run agree, and that separate runs get separate directories.